The screen specs for the language tests list the session's menu button and title first. The builder relies on that order to skip what the session already adds. Nothing checks it, so a reordered or edited table would quietly give the wrong controls. That order should be enforced when the code compiles.

In this file, kButtons opens with GB_B_MENU and kLabels with GB_H_LANGUAGE1_TITLE. A comment says they come first because the session adds them to every test screen. The only compile-time checks today cover the submit and skip indices. So if someone moves the menu button or the title down the list, the build still passes. The builder would then probably add the session's own entries a second time, or drop a real control, and the result would only show up visually.

I'll put static_asserts on index 0 of each table, using std::string_view the same way as the existing checks, and add a one-line comment on why. This is cheaper than a runtime check and fails at the spot where the table is edited. I'll also tidy the wording of the existing comment. The LANGUAGE3 spec has the same assumption and needs the same two asserts, with its own title key. There is nothing new to test at runtime, because the compiler enforces it.